The control-ID constant list in the driver dialog's class header is wrapped unevenly. kLe is pushed onto a third line even though the second line has room for it. This makes the declaration harder to scan and out of step with the project's formatting. It should be reflowed to read cleanly, with no change in meaning.

TDriverDialog declares its control IDs as a single static constexpr int list spread over continuation lines. The second line ends at kCount = 113, but kLe = 116 would still fit there. A third line then carries kLe through kRe, and a fourth line carries kSplFile. This looks like an earlier hand wrap, or a formatter run with a different column limit. I want the lines filled greedily so they match what the formatter in use probably produces. That way the next automatic format pass won't churn this block.

The fix is purely whitespace. I move kLe up to the end of the second line and let the rest follow, so the list fits on three lines. Every name and value stays the same: kY 102 through kSplFile 140. No callers, the resource file, or the kNotInUse string need touching. There is no behaviour to test. A clean build, and a formatter check reporting nothing for this file, is enough.